The command-line picture download needs two things before it talks to the printer. First, it must reject a bad file choice up front: an unacceptable stored name, or a file that does not exist. Today those checks are bound to the window flow. Second, the space-info line has to come out correctly even when "FormDLF_SpaceInfo" is not among the loaded common texts.

Right now the name check, checkStoredName with nameCheckNotice, is exposed, but the "file exists" test against regularFileSize is not exposed next to it. A caller outside the window would have to repeat both steps and keep them in the same order. So I am adding checkStoredFileChoice. It first checks the stored name taken from fileNameOf(path) and returns that notice if the name fails. Then it returns "_Err_FileNotExist" when regularFileSize is negative. Otherwise it returns nothing. The name check goes first, so a bad name wins even when the file is also missing. The new CLI runDownload can then refuse before it opens a session, and the picture and font-library downloads share one definition.

In querySpace the line comes from ctx.text("FormDLF_SpaceInfo"). That key is a window text, so it probably does not resolve through the plain lookup when no window has loaded it. I am switching to downloadText, which falls back to the language file's window text. The {0} and {1} fill stays the same. Tests should cover three cases: a bad name with a missing file gives the name notice, a good name with a missing file gives _Err_FileNotExist, and an existing good file gives nullopt. They should also check that the space line carries its real text without any window open.